The JSON summary that `generate --json` prints uses key names that differ from the report file (pkg.report.json) for the same facts, such as `itemTotal`, `pictureFailures` and `failures`. A script reading both needs two sets of names. The summary should use the report's names wherever the two say the same thing.

Right now `summaryJson` writes `itemTotal`, `pictureFailures`, a `failures` array, and `findings` and `problems` inside `check`. It also writes `writeError` only when the package was not written. I am renaming these to `total`, `failedPictureCount`, `failedItems`, `findingCount` and `problemCount`, which I take to be the report's vocabulary. I am also writing `writeError` every time, so the set of keys stays fixed for scripts. The other choice is to keep the old names as aliases next to the new ones. I am not doing that, because duplicate keys would still leave scripts with two names for one thing. I am putting a comment on the function so later keys follow the same rule.

Anything that reads the old keys breaks, so I still need to search the tests and docs for them. This CLI test for a killed, resumed run reads `itemTotal` from the resumed output to check the item count. It needs to read `total`, and the expected value is unchanged. A dedicated test should probably pin the full key set, including `writeError` being present on success.